The source formatting across the project is inconsistent. Access specifiers inside classes are indented, and trivial one-statement function bodies and switch cases are spread over several lines. The code should follow one uniform style so that reading and reviewing it is easier and later edits produce less noise.

In this file, the `public:` and `protected:` labels of the local `TabPage` class sit two spaces in from the class keyword. `TabControl::resizeEvent` takes three lines to call `layoutPages()`. Nothing is wrong in behaviour. The problem is layout: elsewhere, short switch cases and getters are also split across lines. I want access specifiers flush with the class keyword, and short bodies that fit the line limit kept on one line. That probably points to a formatter configuration rather than hand edits, so that every file converges at once instead of drifting again.

Hand-tweaking only this file would leave other files, such as the `isKind` switch and the `MainWindow` getters, inconsistent. So I apply the same rules across the project. Longer bodies, like `algorithmList()`, that exceed the column limit stay wrapped. This is a formatting-only change, so there is nothing new to test. The existing build and tests should pass unchanged, which confirms no semantic edits slipped in.